When a stock panel is entered with a quantity, for example two copies, the computed job lists every copy as a result panel. That includes copies no part was placed on. The text export, summary, offcuts and panel pages then show whole unused panels as if they were cut. The result should contain only the panels the layout actually uses, while the stock list keeps the quantity as entered.

Today the layout result seems to expand each stock entry into as many result panels as its quantity, used or not. The export test shows this: with a stock quantity of two, it expects `ResultPanels` to hold two panels and a second panel line "2;;1;2800;2070;19;Chêne;2;;". It also allows any part line to target panel "1" or "2", even though all pieces fit on the first copy. An untouched copy is not a cutting result. Listing it inflates the summary area and waste, adds a full-size offcut, and adds a page. The pipeline tests now expect stock quantity 10 with one used panel to give exactly one result panel, while `JobPanels[0].Quantity` stays 10.

The filtering belongs where result panels are built, so that every reader sees the same list. Trimming in each export or summary would miss some of them. The edge case is a job with no parts: it should give no result panels, no summary lines, no offcuts and no pages, and nothing from an earlier layout should linger. For this export test, I expect one result panel, a single panel line, and every part line targeting "1". The title line and the count of six piece lines stay as they are.